Start-up is slow because the address combo reads every folder on the desktop and every drive each time a folder is shown, and it does so on the first browse as well. A start should show only the path to the current folder, and the fuller list should appear when the user opens the drop-down. Drives can appear and disappear, so they should be re-read at drop-down time and kept for later browses.

Today ShowFolder rebuilds everything on every call. It gets My Computer through SHGetSpecialFolderLocation, walks SubFolders of the desktop, and calls Add on each desktop folder and each drive. Add works out the display text and IconIndex for every pidl it is given. That means display names and icons for every drive, including slow or absent ones, are fetched on each browse and on the first paint. My plan is to separate building a row from inserting it. MakeRow computes the text, icon and indent, and Add only inserts a prepared Row. ReadTops reads the desktop folders and the drives into cached Top rows and sets tops_read_. Until tops_read_ is set, ShowFolder adds only the ancestry chain, and current is the last entry. I'm caching rows rather than re-reading on every browse, because the re-reading is exactly the cost I'm removing.

Once the list has been read, each browse should merge the cached tops with the live path, and the shown folder should stay selected. The entry right above it must be its parent whether or not drives are listed. Drop-down handling probably needs to call ReadTops and then refill. Separately, navigation can hold the tree and the combo back until the first paint. Tests should check that before the drop-down the item count equals the ancestry length and the last item is selected. After the drop-down, drive Z: should appear and survive a later browse.